Repainting the table's rows after a new selection or hover measures every cell text again and elides it again, even when nothing about those texts has changed. This is wasted work on large tables. The table should stop redoing that work for repaints. It must still paint correctly when the application font changes: rows cut to a narrow column should look exactly as they would in a table created in the new font.

Right now paintRow builds a QFontMetrics for the body font on every paint. It calls textWidth for each cell's natural width and leastTextWidth for the smallest width it can shrink to, and it elides the text again for the column width. A hover or selection change repaints rows, so all of that is done again with identical inputs. I'll keep a per-table map from text to its width and its last elided form, plus the width that elision was made for. Using the Qt font cache alone wouldn't avoid the elision work. leastTextWidth takes a measuring callable so it can use the kept widths too. I'm also adding keptWidths at 4096 as a limit; when the map fills up it is simply cleared.

The risky part is staleness. The map only holds for one font, so a change of body font must drop everything. Otherwise texts measured and cut in the old font would paint wrongly. The test pins exactly that. It grabs the table in the first font and checks that a second, monospace font measures "Channel 000" differently. It then sets that font app-wide and compares the repainted table pixel-for-pixel with a freshly made table in a narrow 230-wide window. Finally it restores the font.